Backups, restores and printouts all need their own connection to the database the program already uses. Today each opens that connection by file path. That fails when the program runs against a PostgreSQL server's database, because that database has no file. The printout path and the server backup code both need a way to reach the same database, whether file or server, without rebuilding the address by hand. Server backups also need the delivered database written into a backup file without going through the create-a-new-database route. That route refuses existing paths and links a side file into place.

Right now createDelivered does everything in one body. It routes a server address to createOnServer and refuses a path that already exists. It makes the folder, picks a uniquely named side file beside the target, and opens a throwaway connection named wenpad-create-… on that side file. It fills the schema, removes the connection, restricts the side file and links it into place. The printout's OwnConnection opens its second connection with database::open on db.databaseName() and Check::Identity. That only makes sense for SQLite, since for a PostgreSQL connection databaseName is a server database name and not a path.

Two needs come out of the server backup work. First, writing a backup of a server database probably means producing a delivered SQLite file and filling it. That file is a new empty path chosen by the caller, and createDelivered's existence check and link-into-place step don't fit it. So I split the middle part, opening a connection on a given file and filling the schema, into fillDelivered(file). createDelivered keeps its checks, folder creation, side-file naming, permission restriction and linking, and just calls fillDelivered(side). Error text stays the same apart from naming whichever file was passed. fillDelivered does not open the result afterwards, and the header has to say so.

Second, callers holding a QSqlDatabase need a sibling connection. I add openBeside(connectionName, db, check). It looks at db.driver()->dbmsType(). For PostgreSQL it builds an Address from hostName, port, databaseName, userName and password, and calls openServer. Otherwise it falls back to open with db.databaseName() and the given check. I do it this way, and not by re-parsing some stored address string, because the live connection already carries every field needed. Using the password the connection was opened with keeps the same user and rights, which the printout relies on. The check parameter is ignored on the server branch, because openServer takes none. The default is Check::Identity, matching what the printout passed before. A null driver falls through to the file path, which fails in open as before. This needs the QSqlDriver include.

Elsewhere, OwnConnection switches to openBeside, and backup's save and restore route server connections to server_backup. datedCopyName leaves the anonymous namespace so server restore can name its kept copy. The admin tool's copy command learns server addresses.

Tests should pin three things. createDelivered still refuses an existing path and leaves no side file behind on failure. fillDelivered writes a usable delivered schema into a fresh path without touching anything else. openBeside on a SQLite connection reaches the same file and passes the identity check. Against a server, it should connect as the same user to the same database; that probably needs a test server to exercise.